The MIDI reader accepts any piece whose times merely fit in 64 bits of microseconds, so a file lasting centuries still loads, and later arithmetic on those positions in frames or milliseconds can overflow. Pieces longer than a day should be refused as too long.

Right now ReadStandardMidiFile turns each merged event's tick into microseconds as a double. It refuses with kTooLong ("lasts impossibly long") only when that value is not below 9.2e18, which is roughly the edge of int64. That stops llround from overflowing, but nothing else. A time close to that bound is still too large to multiply by a sample rate, or to convert to milliseconds, without overflowing. Moving the ceiling per caller would be fragile. A single shared limit of 24 hours holds every such position well within 64 bits and costs no real piece anything.

I will add kMaxMidiMicroseconds to the header and update the kTooLong comment. The check becomes !(us <= limit): exactly 24 hours is still accepted, and because of the negated form a NaN is refused too. The message changes to "lasts longer than 24 hours". The test should keep the endless case and add a case just past a day. A maximum tempo of 0xFFFFFF µs per quarter at one tick per quarter, with a 5,200-tick delta, gives about 24 h 14 min, and that file must be refused as kTooLong.